A server can keep a download worker stuck indefinitely. It only has to send the response head one byte at a time, or keep sending interim "100 Continue" answers slowly. Each head should have to arrive whole within the session's time-out, and both cases should fail instead of hanging.

Today receiveResponse does the head reading itself. It flushes the request and rethrows any pending network exception. It then loops, reading heads through an HTTPHeaderInputStream. It skips 1xx statuses other than 101 and throws "too many interim answers" once the count passes kMaxInterimAnswers, which is 20. The count bounds how many interim heads are accepted, but nothing bounds how long a single head takes. The receive time-out probably applies per read, so a server that drips bytes just inside it keeps the loop alive. I am moving this logic into a shared ReadFinalHead, which the probes can probably reuse, and it will enforce a deadline over each whole head.

The class keeps kMaxInterimAnswers, now equal to the shared constant, so existing users of the class name still compile and see the same bound. receiveResponse becomes a try around ReadFinalHead that closes the session on any Poco exception. I still need to check that the flush and the rethrow of the stored network exception happen inside the helper. The test peer gets dripHeadMs and interimForeverMs. Tests should check that a dripped head fails once it overruns the time-out, and that endless interims fail either by count, with GetInterimAnswers above the bound, or by time. A normal head and a plain 101 must still pass.